Every ISUP number parameter (Called party number, Subsequent number, Calling party number, Redirecting number, Redirection number, Original called number) has its own hand-written decoder entry point. Each one only repeats the same layout with different labels and header style. These six parameters should be described as data instead, with one shared decoding path. Adding or correcting a number parameter then means editing a table row, and the report output stays the same.

Today the number header declares six functions, subcl_04, subcl_05, subcl_0A, subcl_0B, subcl_0C and subcl_28, next to subcl_0D for the Connection request. In the source each one builds a NumberLayout and calls decode_number. That layout carries the name, an optional flag choosing between the TypeMess header and a title-plus-length header, the nature field, the odd/even label, the octet-2 fields and the address label. The parameter table then maps each code to its function. The indicator parameters are moving to exported FieldsShape constants dispatched through fields_parameter<...>. So I'm doing the same for numbers: export NumberShape constants and let the parameter table use number_parameter<kCalledPartyNumber> and the others. The shape type comes from isup/shapes.hpp. Connection request does not fit the number layout, so subcl_0D stays a function. That is why the header still needs report/context.hpp and now report/element.hpp directly. The string_view include goes, and the header comment drops the note about hex-digit decoders.

Some behaviour has to carry over. The shared number path must still drop the filler half of the last octet when the signal count is odd, before any F is rendered as "ST". It must also handle an empty octet 2 where the address starts at octet 2. Both kinds of header must keep their current form. Tests should compare the full report for each of the six codes, covering odd and even signal counts, a trailing F, and both header kinds, against the output before the change.